On the route registration screen, saving a route leaves the list out of date. A new route does not appear in the list, and an edited description still shows its old text until the user presses Pesquisar. After a save, the list should be read again at once, with the saved route selected. The screen should also show a confirmation ("Registro salvo.") so the user can see the save worked without searching again.

Today a save on this screen leaves the form empty, the toolbar back in its no-route state (kSemRota) and the page index at 0. But qryLista is not re-read. A newly inserted route is missing from the ids the grid shows, which stay "3", "2", "1". After editing route 1, the grid's last row still reads "RIBEIRAO PRETO / FRANCA", and the test even notes that this lasts until Pesquisar. Nothing tells the user the save went through.

I'll reopen qryLista once the save succeeds, position it on the id that was just stored, and set lblSituacao to "Registro salvo.". I'll also switch PageControl1 to index 1, which is probably where the list lives. Re-querying is better than patching the grid row in memory. One path covers both inserts and edits, and it keeps the list's own ordering, which seems to be by descending id, since the new route is expected ahead of 3, 2, 1. Whatever filter Pesquisar last applied probably has to be reused for the reread, and that needs a look.

Some behaviour should stay as it is. The edit fields edtRota and DBText1 still end up empty, the toolbar still matches kSemRota, and Escape still closes the screen. The tests should pin the page index of 1 and the exact status text. For a new route they should check that the new id comes first in the grid ids and is the current record of qryLista. For an edit, they should check that the grid shows "RIBEIRAO PRETO / FRANCA / BATATAIS" without pressing Pesquisar.